In the embedded-package code, the per-package road (names, data, revision cuts) is fetched by calling office::package_of on the package's document. That call is written out again at every place that needs it. Nearby readers and comments still describe these fields as living on OfficeDoc or mention a bare "road". I want one plain way for a Package to reach its own road, and the comments should name PackageRoad as the owner. Behaviour should not change. This matters so the next change to how the road is stored touches one place, not many.

Today, a Package in this file holds a doc pointer. To reach the road it calls office::package_of(*pkg.doc) in three places. open_embedded binds it to a local to walk names and data and find embedded objects. The entry_of lambda in finish_package calls it on every lookup of names[doc_index]. The collection of MaskTarget values in package_masked calls it to take revision_cuts. Each call site repeats how a Package reaches its road. The fields clearly belong to PackageRoad, yet the mask comments still name OfficeDoc::revision_cuts.

I plan a small const accessor, road(), on Package that returns office::package_of(*doc), and I will use it at all three sites. An alternative is to store a PackageRoad reference in Package, the way RunWalker now keeps road_. But a Package is filled in over time, and package_of returns through the document. Resolving the road on each call keeps me from caching a reference whose lifetime I have not checked here.

The const overload needs a look: road() is const and returns const PackageRoad&, so package_of must accept a const OfficeDoc. open_embedded already calls it that way, so this should hold. doc must be set before road() is called. That is true today at all three sites, since they dereference pkg.doc already. Nothing changes in what is read, so behaviour stays the same. A test should check that a document with nested embedded packages still gives the same masked output and revision cuts, and the same entry matching in finish_package.